The gradient attenuation stage of the tone mapper takes too long on large images. For every pixel of every pyramid level it computes a gradient magnitude and then an attenuation factor. Each factor calls the library power function on its own, and each magnitude takes its square root in double precision. The stage should run noticeably faster. The output must stay bit-identical to today's: the same float magnitudes, the same per-pixel factors, and the same mean-based values. Existing renders and reference images then stay valid, and users see no change except speed.

Today `gradientMagnitudes` loops over each row and decides the borders per pixel. It picks `left` and `right` with ternaries and clamps the differences through `limitDifference`. It takes the square root of the float sum of squares in double, multiplies by `scale` in double, and rounds to float. After the mean is known, `TMAttenuateGradients` runs a second loop that calls `std::pow((m + offset) / alpha, exponent)` once per pixel and keeps 0 where the magnitude is 0. That scalar `pow` is the cost that matters. It runs over the whole level at every level.

For the power, I want to use the vectorised `tm_fast::powArray` on blocks. The file then includes "fast_math.h", and I need to check that `powArray`, `roundsToSameFloat` and `kFastMathError` exist there with the meanings I assume. A bare fast pow would sometimes round to a different float, and that breaks the requirement.

So each fast result is kept only when `roundsToSameFloat` says that every value within twice the stated error rounds to the same float. Any other pixel falls back to `std::pow` on the same `q`. The input conversion and the pixel mapping use the same pattern, so the three places stay consistent. I am not rounding the fast value blindly, and I am not switching to a float pow, because either would change output bits.

The block loop computes `q` as before: the float sum `block[i] + offset`, then divided by the double `alpha`. The fast and library paths therefore see the same argument. Blocks of 512 doubles live on the stack, which avoids any allocation, and `std::min` sizes the last partial block. That needs `<algorithm>`, which I should confirm is included. Zero magnitudes still get a `q` and a power that is never used, but they are skipped, so they stay 0.

For the magnitudes, I move the border handling out of the inner loop. The first and last columns become one-sided, and the interior runs from 1 to w-2 with plain central differences, which lets the compiler vectorise it. When `w == 1` the old code had left equal to right, so dx was exactly 0, and I pass 0 explicitly. The square root can move to single precision. Double rounding is harmless for sqrt when double has at least twice float's precision plus two bits, so the correctly rounded float sqrt equals the double sqrt rounded to float. Multiplying by a power-of-two `scale` is exact in either precision unless the result leaves the normal range. I should check that a subnormal product cannot arise from realistic log-luminance differences.

Tests should compare the new stage against the old formulas bit for bit. Random levels should include widths 1, 2 and 3 and a pixel count that is not a multiple of 512. They should include zero magnitudes, differences beyond ±100, and many values of `q` near float rounding boundaries so that the fallback really runs. The factor arrays and the sums should match exactly.